The main window only takes a list through "&Pfad". Users expect to start it with a list named on the command line, or to drop a list file onto the window. It forgets the options and the last folder between sessions. A long filter run cannot be stopped without ending the program. While a run is under way, the options, the separator list and "&Pfad" can still be changed. A long path is crammed into the file label, and the separator label's type shrinks on wide desktop fonts. The window should behave the way a desktop program is expected to.

Today Form1 is only driven by its designed controls. ChooseFileCommand opens the dialog in ProgramFolder() every time. CurrFilenameLBL is a plain QLabel that gets the full path. The separator label is squeezed in front of the list at 3660 twips and made to fit by FitFontToWidth, which shrinks the font in half points. During a run, BeginRun and EndRun toggle only the start button, so the other controls stay live. LetEventsRun stops only when endRequested_ is set, and that flag means the whole program is ending. Esc has no meaning, and drops are ignored.

For the header I plan the following. ChooseGivenFile serves both a command-line argument and a drop. It should go through the same path as "&Pfad", so the label, the counts and the start button update alike. A missing or unreadable list is reported and leaves the state unchanged, and a call during a run is refused. SetRunControlsEnabled covers "&Pfad", the options, the separator list, the sample-list gesture and dropping. I keep runControlsEnabled_ so Image3_MouseDown can check it, because the gesture is not a widget I can simply disable. BeginRun and EndRun call SetRunControlsEnabled next to the start-button logic. For stopping I add a separate stopRequested_ flag rather than reusing endRequested_. Esc goes through AskStopRun with a question, and "Ja" stops the run but keeps the window. LetEventsRun then tests RunMustStop(), which is either flag. In ShowReport the branch that does not end the program also calls ClearCounts, so counts from an unfinished run are not left on screen.

The file label becomes a PathLabel whose text is still the full path, so FileLabel() and the tests keep reading the real value while it shows a shortened form. SetFileLabel calls ShowChosenFile, which probably also updates the title. RememberedSettings holds the options and the last folder. RestoreOptions runs after Form_Load in the constructor, RememberOptions saves them, and OpenDialogFolder falls back to the program folder when nothing is remembered. For the separator label I drop the shrinking. I move the list to the right edge, in line with "&Pfad", and let the label wrap onto two lines, so it keeps the window's type.

There are edge cases to handle. A drop of several files is refused with a message saying one list at a time. A drop during a run is refused. A stop must leave the file unchanged. A request to end the program still wins over a stop. The stop flag has to be reset when a new run begins, so a second run is not cut short. Anything I restore must be a valid separator index, or it must be ignored.

Tests should run under the offscreen platform with a temporary config home. They should pin down ListFromCommandLine with and without an argument, and ChooseGivenFile on a real and on a missing file. They should cover drag-enter and drop acceptance, the message for multiple files, the run controls disabled during a run and enabled afterwards, and Esc answered "Ja" leaving counts cleared and the file untouched. They should also check that options and the folder survive a new window, and that the label keeps the full path.